Following a profile list of thousands of members is costly: every list read copies all of the list's objects, even when the caller already holds facades for nearly all of them. List reads should look at each member in place, so that only new members cost anything.

Today MakeServiceList and MakeServiceListOtherThan take a `fetch` callable that returns a copied vector of CIMObjects. For a list of thousands, that copy happens on every reconcile, even though MakeServiceListOtherThan only needs an identity per object and handles for the few not in `known`. I am switching the template parameter to a `visit` callable. It takes a std::function over const CIMObject& and shows each object under the list's lock, backed by a new VisitList on the profile and ForEachItem on the container. Because `visit` runs under locks, callbacks must not take other locks.

In this test file, the Lister helper's `list` currently builds its argument with `fetcher`. I am adding a `visitor` helper that calls `each` on volume(id) for each id and returns the given result, and passing it to MakeServiceList in place of `fetcher`. That needs <functional>. `fetcher` probably stays in use by other tests, so I leave it. The tests should still pin down the order of the handles, skipping on Init failure, and propagation of the visit's failure result.